In the GSUB lookup code, the chained-context rule-set walk (types 5 and 6, formats 1 and 2) has its own hand-written copy of the set walk: bounds-check the set index, read the set offset, and loop over the rules while charging the step budget. The plain-context rule-set walk has the same copy. Behaviour is fine, but the two copies can drift apart in budget charging or failure handling. Both should go through one shared walk, and their matching and application of lookup records should stay exactly as they are.

Today ApplyRuleSet for chain rules does the whole walk itself. It returns false if set_index is not below set_count. It reads the set offset at sets plus two times the index, and treats an unreadable or zero offset as no match. It then reads the rule count and, for each rule, reads its offset and calls a.Spend(). It skips rules whose arrays fail ReadChainArrays. On a match it applies the records and sets *next. On a mismatch it stops only if a.failed(). The non-chained ApplyRuleSet in the other file has this same loop nearly line for line. That duplication is the thing to remove.

I am putting the walk in two shared templates. TryEach iterates a counted offset array and charges a step per entry, then returns true on the first entry that applies, or false once the budget is gone or a.failed(). TryRuleSet adds the set_index bounds check and the set-offset lookup in front of it. Each ApplyRuleSet then becomes a single call that passes a lambda over the rule span. A "continue" becomes "return false", which moves on to the next rule, and a match still returns true after ApplyRecords. I prefer a callback to an iterator-style helper because the early exit on success and on failure lives in one place. TryEach is kept separate so ligature sets can probably use it later.

The semantics have to stay the same. That covers an out-of-range index, a zero set offset, a truncated rule count, a damaged rule that gets skipped without stopping the search, running out of budget part way through, and a.failed() after a mismatch ending the search. Tests should fix the order in which rules are tried, with the first match winning, and the step count charged per rule.